An upload of settings groups currently counts its steps in two stages. Starting it counts one step per group, and a separate call after the start adds the settings' second write (the multiplier map). Until that call comes, the step count is too small. The upload window's progress bar is sized from the step count when the upload is announced, so it can end up too short. The full count should be known the moment the upload starts. Callers and tests also need a plain way to ask whether every expected write has been acknowledged, so the only thing left is the window ending the upload.

Today Rozpocznij() counts one step per chosen group and returns that number. DodajKrok() bumps the step count afterwards for the settings' extra write. Any code that reads LiczbaKrokow() between those two calls sees one step too few, and the bar is sized from LiczbaKrokow() when the upload is announced. The cause is the split, not the arithmetic. So I will have Rozpocznij() add the extra step itself whenever settings are among the chosen groups, and remove DodajKrok(). I could instead keep the method and fix the call order, but that leaves the trap in place. Rozpocznij() still returns the group count, so callers that rely on its return value keep working. LiczbaKrokow() becomes the only place to read the step total. Callers of DodajKrok() need a look, because each one must go or it will double-count. I am also renaming the counters so it is clear which is the total and which is the acknowledged count.

I am adding Kompletne(). It is true only while the upload is active, the step total is above zero, and the acknowledged steps have reached the total. After Zakoncz(), or before any upload starts, it has to be false. The test should check the following. Settings plus one other group gives 2 from Rozpocznij() and 3 steps straight away, with no extra call. Kompletne() stays false until the third acknowledgement and is true once it arrives. It is false again after Zakoncz(). A selection without settings gives one step per group, so three groups give three steps.